Every entry is always encoded at OBS's own frame rate. Users want to pick a lower rate per entry, OBS's rate divided by a small whole number, so that encoding costs less. That choice has to be saved with the entry and read back when the configuration is loaded.

Right now readEntry reads the size and "llenar" and then goes straight to the equivalences, and writeEntry writes nothing about frame rate. The entry struct is getting an integer divisorFps that defaults to 1, and ConfigLimits is getting an upper bound, maxFpsDivisor. So the reader has to load "divisorFps" with readClamped: default 1, minimum 1, maximum maxFpsDivisor. That keeps a missing key, a hand-edited zero or an oversized value from reaching the encoder as a bad divisor.

When writing, I only emit the key when the divisor is greater than 1. Files for entries at OBS's own rate then stay exactly as they were. Since the reader defaults to 1, the round trip holds either way.

The value is kept even on an OBS that cannot encode at a fraction of its rate, so it must never be dropped on write. A test should pin down several things. A missing key loads as 1. Out-of-range values are clamped. A divisor of 2 survives a save and load. A divisor of 1 writes no key.